The `repair` and `make-demo` commands each handle a bare argument (one that matches none of their options) with their own copy of the same rules. It is rejected as an unknown option if it starts with a dash, taken as the company directory the first time, and refused with "more than one company directory" after that. These copies can drift apart. I want one shared place that owns this behaviour, with each command's messages and results kept exactly as they are today.

Right now `Repair` and `MakeDemo` each end their argument loop with the same three-way tail. An argument starting with '-' gets `Usage("unknown option " + a)`. If `dir` is still empty, the argument becomes `dir`. Otherwise the command returns `Usage("more than one company directory")`. The only thing that differs afterwards is the per-command "needs a company directory" check, and that stays in each command. So I'll pull the shared tail into a small helper that takes the argument and a reference to `dir`. It stores the directory when it can. It returns the problem text when it can't, and an empty string on success. Each loop then becomes a single else-if with an init-statement that calls `Usage(problem)` when the result is non-empty.

I'm returning a string instead of calling `Usage` inside the helper. That keeps the helper free of exit codes and leaves the return path visible at each call site. The test cases need to be the same for both commands: an unknown dash-prefixed option, a second positional argument, and a missing directory each give the same usage messages as before. An empty-string argument still becomes the directory, as it does today.